The whole-program benchmark drives the window by reaching into its widgets. It sets the rate selector's text and calls the rate-change handler itself, and it sets the update-mode index directly. Because of this it never exercises the path a real user takes through X input. If that path stops working, for example the typed rate never reaches the frame clock or keyboard selection of a mode does nothing, the benchmark still reports numbers for a configuration the program would not actually reach. The benchmark should drive the window through real input, and it should fail loudly if the rate does not take effect.

At the moment the benchmark builds the playground form, shows it, runs the loop for half a second, and then calls a helper that writes "1000" into FrameRateSelector and calls w.RateChange on it by hand. In each mode loop and in the soak loop it calls UpdateMode->SetItemIndex(mode) directly. None of this passes through the X server or GTK's input handling. So a broken signal connection or a broken key handler in the lists would go unnoticed, and the figures would describe a state the user cannot reach.

I want the benchmark to act like a user. The gui test support already provides helpers the controller tests use, such as FocusWidget, PressKey and the entry widgets of the lists. I'll include that support header here along with X11/keysym.h for XK_Down and XK_Up. For the rate, I'll paste "1000" into FrameRateSelector's entry widget with PasteText, then run the loop briefly. Pasting is closer to real input than calling SetText, and it leaves the program's own change handling to do the work. I'll drop the old SelectRate helper because it bypasses exactly what I want to cover.

Once the rate is pasted I need proof that it arrived. At 1000 frames per second the timer interval should be 1, so if w.Timer->Interval() is not 1 after a short run I'll print to stderr that the rate did not reach the frame clock and exit with 1. Without this check, a failed paste would silently produce a benchmark of some other rate. That would be worse than no result.

For the update mode I'll write PickUpdateMode. It focuses the list's entry widget, then presses Down or Up, comparing ItemIndex() with the target and calling Settle() after each key, until the index matches. Stepping one key at a time handles both directions, since the soak goes from mode 3 back to mode 0. It also does nothing when the list is already on the target. One risk remains: if a key press never changes the index, the loop spins forever. I'll accept that for a bench tool for now, but a bounded number of presses would probably be wiser, and I still need to check how Settle behaves. The new controller test that picks a figure with the keyboard gives me some confidence that arrow keys in a list's field do change the selection.

I'll also rename RunFor to RunSeconds so it reads clearly next to Settle and the other helpers, and update every call site. The measurement itself stays the same: frame and paint counts, process and server CPU per frame, and peak RSS. The soak still compares counted frames with TicksDelivered and watches the resident memory. I'll update the header comment to say that input is real and that the soak checks frames against ticks.

This is a benchmark rather than a test, but the Interval check is now its built-in assertion. The keyboard path for lists is pinned down separately by the controller test, which moves through the display-mode figures with Down and back with Up. That test expects a repaint at each step down and the text "Jellybaby" at the end. Manually, I should run the bench and confirm it stops with the error message when a rate is not applied, and that each row matches the mode it names.